The list service's HTTP front holds a worker for every open connection, so a flood of slow or silent clients from one or many addresses can keep honest game clients from getting an answer. Its limits cover request size and read time, but not how many connections one address, or everyone together, may keep open, nor how much memory each may use. I want the service to answer from a single event-driven thread, with those counts and per-connection bytes bounded. Answers should behave as they do now, and tests should be able to start it on any free port and stop it cleanly.

Right now listdsetup configures an httplib::Server. It sets 5-second read, write and keep-alive timeouts, a keep-alive count of 100 and a payload cap of LISTD_REQUESTMAX. A pre-routing handler answers 414 or 431 when the request's rough wire size is too big and 405 for anything but GET. Every other path goes to listdanswer with the raw target. The problem is the concurrency model. Each open connection probably occupies a server thread until its timeout, and nothing caps connections per address or in total. A handful of clients that connect and say nothing can therefore take every slot. Tightening timeouts only shrinks that window and does not close it.

I'm moving to libmicrohttpd with an internal polling thread on epoll. One thread multiplexes every connection, and the library itself enforces the bounds I need: a per-connection memory limit (LISTD_MEMORY), a silence timeout, a per-IP connection limit and an overall connection limit. I derive the overall limit from RLIMIT_NOFILE minus headroom for the store, capped at LISTD_CONNECTIONS, because a limit above the descriptor count would just fail at accept. main should raise the soft descriptor limit to the hard one before starting, since every idle client costs a descriptor. The timeout and per-IP values come in through a limits struct so tests can shrink them.

One catch is that the library hands the handler an unescaped URL, while listdanswer parses the query exactly as sent. So I capture the raw target in the URI log callback and keep it in a per-connection context created and destroyed by the connection-notify callback. That context also records whether the handler has been called once already. A bodyless GET is answered on the second call, which keeps the connection alive for the next request. A request carrying Content-Length or Transfer-Encoding is answered at once and its body is never read, so the library closes the connection. Any nonzero upload size returns MHD_NO. I rebuild the size estimate from method, raw target, version and headers so that 414 and 431 stay as they were. I also add a check that the method is uppercase letters only, answering 400 otherwise.

I open the listening socket myself instead of letting the daemon do it. That way an IPv6 bind address gets IPV6_V6ONLY off and serves both families, and I can read the real port back with getsockname when 0 is asked for. Tests need that port. The interface becomes listdstart, listdport and listdstop, and main starts the server, waits on the signals and stops it, without a thread of its own. listdaddress now takes the client sockaddr. It and the option parsing move out of this file: main includes options.h, and this file includes address.h. Those moved pieces need checking where they now live.

Answers change slightly. The content type becomes text/plain with utf-8, and I add X-Content-Type-Options: nosniff. The httplib error handler goes away, since every reply now comes from front.

Tests should pin down the following. Port 0 yields a usable port. Keep-alive serves several GETs on one connection. A percent-escaped target reaches listdanswer untouched. An IPv4 client on a dual-stack bind is stored unwrapped. A lowercase method gets 400, POST gets 405, and oversized targets and headers get 414 and 431. A request with a body is answered and then closed. Connections beyond the per-IP limit are refused while a different address still gets through. A silent connection is dropped after the configured timeout.